The application object can hold a help file name, but nothing can open that file. A program's "Help contents" command therefore has nowhere to go. Users should be able to open the help file at its contents from the program. If the file cannot be shown, the user should be told and the caller should learn that it failed.

Today TApplication only stores helpFile_ through HelpFile() and SetHelpFile(), and no code ever reads it to show anything. I want a single entry point shaped like the classic help-command call, taking a command and a pointer-sized data argument, so existing callers map onto it. It will handle only HELP_FINDER and return false for any other command, which is better than pretending to support commands I haven't built. The data argument stays unused for now. The actual display belongs in a separate THelpViewer. I forward-declare it in the header and hold it in a unique_ptr, created lazily on the first request and then reused, so one viewer window serves repeated calls. The viewer reports a file it cannot read and returns false.

Adding a unique_ptr of an incomplete type means TApplication's destructor has to be defined where THelpViewer is complete. That still needs a look. The header also needs <cstdint> for std::intptr_t. Tests should check three things: an unknown command returns false without creating a viewer, a missing or empty help file makes HELP_FINDER return false, and a valid file returns true while reusing the same viewer.